When transcription runs under an address-space limit, such as `ulimit -v` or `-d`, that holds one PocketSphinx decoder but not two, the process dies while a second worker's decoder loads. This happens even though one decoder could handle the whole file. Running two threads on a long file under such a limit should still succeed, with the first decoder covering the entire audio. Only a failure to build the very first decoder should fail a run.

Today `FreshDecoders::acquire()` just constructs a new `PocketSphinxDecoder` for each worker. PocketSphinx ends the process when an allocation fails during model load, so there is nothing to catch. Catching the failure afterwards is ruled out. Instead I check, before making any decoder past the first, whether the address space has room for another one. I budget about 160 MiB per extra decoder: the model tables load within 128 MiB, plus the thread stack and a margin. A second decoder was measured at 112 MB. If the room is missing, `acquire()` throws, and the pool carries on with the decoders it already has. That last part still needs confirming in the pool code. The count of decoders made so far has to be guarded by a mutex, because workers acquire concurrently. The first decoder is always attempted, so a limit too small even for one still fails the run as before.

The test pins this down end to end. It builds a 79 s file from three copies of the joined LibriVox clips, which is long enough that a second decoder would be wanted, since a second decoder starts past 45 s. It sets `ONDEVICE_STT_THREADS=2` and caps `RLIMIT_AS` at 420 MiB, which sits between roughly 345 MB for one decoder and 460 MB for two. It then expects exit status 0, a well-formed record, and a last segment ending past 90% of the duration. That last check proves the first decoder really transcribed the whole file. Sanitizer builds reserve huge address space, so the test skips there.